There is no way to take a file out of the media bin once it has been imported. Delete and Backspace only remove selected timeline clips, even while the bin has the keyboard focus. From the keyboard, the only way to put a bin file onto the timeline is a double click. Tab also stops on the timeline's scroll area, which has nothing to act on. Users want Delete to remove the selected bin files when the bin has focus, taking the clips of those files off the timeline in the same undoable step. They also want Enter on the bin to add the selection at the playhead, and Tab to go straight to the timeline.

Today the Edit menu's Delete action always calls m_timeline->removeClips(m_timeline->selection()). It is disabled at start and re-enabled only from the timeline's selectionChanged. So pressing Delete while the bin list has focus either does nothing or removes clips the user is not looking at. The bin has no removal at all: its header comment says items are never removed except by import failure or a reset. The bin model is getting a removeItems that pushes an undoable command onto a given stack. It sets items aside instead of destroying them, so clips that point at their media stay valid for undo.

I'll make Delete act on the panel that holds focus. If m_binView->hasFocus(), it removes the bin's selectedIds(). Otherwise it keeps the old timeline behaviour. The enabled state has to follow the same rule. The one selectionChanged hook is no longer enough, so I'll have a single update lambda and run it once at start. I'll connect it to the timeline's selectionChanged, the bin view's selection model, the bin's dataChanged, and qApp's focusChanged, since moving focus alone can flip which selection counts. I could route the key through the bin view's own keyPressEvent instead. But the window-level shortcut on Delete/Backspace would take the key first, and one action keeps a single menu entry with a single enabled state.

Removing a file while its clips stay on the timeline would leave clips showing media that is no longer in the bin. So removeFromBin collects every clip whose media() is the item's media. It then removes those clips and the bin items inside one beginMacro/endMacro on the timeline's undo stack, named "Remove from bin". One undo then restores both together. The clips go first, so on undo the bin items come back before the clips are restored. An id with no item, or an item without media yet (still being read), is skipped when matching clips. The bin's own removeItems ignores ids with no row. An empty id list returns early, so no empty macro lands on the stack.

For Enter, the bin view is getting a chosen signal carrying the selected ids. I'll connect it to addToTimeline at the playhead, matching what doubleClicked already does for a single index. For Tab, I'll give the scroll area around m_timelineView Qt::NoFocus. Focus then lands on the timeline view itself, which has StrongFocus, and not on the scroller.

Something to check: whether focusChanged fires often enough to cause trouble. The lambda is cheap, so it should be fine. Also worth checking is the case where a bin cell is being edited. The keyPressEvent for Enter guards against the editing state, but Delete while an editor has focus is decided by hasFocus on the view, which is probably false then. In that case it would fall through to the timeline branch, which the enabled update should reflect too.

Tests should pin down several things. With the bin focused and a file selected, Delete removes the file and its clips, and a single undo brings both back with the file in its old row. With the timeline focused, Delete still removes only the selected clips. The action is disabled when the focused panel has nothing selected. Enter on the bin adds the selected files at the playhead. Tab from the bin reaches the timeline view, not the scroller.